Audio elements queued for encoding carry wrong timestamps. When a mixed frame first finishes off a partly filled element and then starts a new one, the new element gets the frame's own timestamp instead of the time of its first sample. When the mix skips a stretch of time, new samples are appended straight after the old ones, so later audio is stamped too early. A single complete element is also held back until another one arrives. Every element should carry the media time of its first sample, a gap in the mix should not shift later audio, and a complete element should be released as soon as it is full.

Right now PutData completes the tail element with silence only when the incoming frame has a different format. Any same-format frame is appended to the tail whatever its timestamp says. A new element begun inside a frame is stamped with frame->timestamp plus begun times m_element_frames worth of ticks. That sum only holds when the frame starts exactly on an element boundary. If the first part of the frame goes into an existing tail, the first new element actually starts somewhere inside the frame, but it still gets the frame's own timestamp. The error is the length of that leading part.

I will compute each new element's stamp from where it really starts. That is the frame's timestamp plus the element's byte offset, divided by bytesPerFrame (channels times bits over 8) and converted to 90 kHz ticks at the sampling rate. The same conversion gives the time where the tail ends: its buffer timestamp plus the samples it already holds. A frame continues the tail only if the format matches and its timestamp is within kJoinTolerance of that end, in either direction. Otherwise the tail is completed with silence and the frame begins its own element. The tolerance is needed because the integer conversion truncates, so exact equality would break up streams that really are continuous. I take the difference as an unsigned subtraction cast to int64_t, so a frame slightly before the tail end comes out as a small negative value rather than a huge positive one.

GetData currently waits until at least two elements exist, so a full element sits idle until the next frame arrives. I will release the front element whenever its used equals its length. The padding above already makes a tail full when a gap or format change ends it, so nothing partial goes out. The encoder's timestamp handling (priming, pending stamps) and the mixer timeline are probably being reworked alongside this; I still need to check that they expect first-sample stamps from this buffer.

Tests should check four things. Element stamps equal the time of their first sample when frames straddle element boundaries. A jump larger than the tolerance pads the old tail with silence and starts a new element at the frame's own stamp. Small rounding drift still joins the tail. A single complete element is handed out while a partial one is not.